In the two-lines end-to-end test, several hard assertions fail with no explanation. This covers the SIGKILL stop of line 1's gateway, the wait for the "mark" message on a late subscriber, and the SIGINT stop of line 2's gateway. When one of them trips, the report only says the condition was false, which leaves nothing to go on in a flaky CI run. Each of these assertions should say what went wrong. Where the gateway's output would help, the failure should include that output.

The test aborts through ASSERT_TRUE at three points. The first is when `lines[0].gateway->stop(SIGKILL, 10000)` returns false. The second is when the waitFor loop that publishes "mark" and checks `late.count("mark")` gives up after 10000 ms. The third is when `lines[1].gateway->stop(SIGINT, 10000)` returns false. None of them streams a message, so a failure just prints the expression. The nearby EXPECTs already follow a different habit: they append `<< lines[1].out()` or a short phrase like "line 2 kept its connection". These three asserts should read the same way. I'm appending a note to each rather than restructuring the test or adding a helper, because streaming into the assertion is the idiom this file already uses.

For the SIGKILL stop, a short "not ended by SIGKILL" is enough, because a killed process leaves no useful log of its own. For the mark wait, "no mark" tells the reader that the broker round trip to the late subscriber stalled, and that the retained NDEATH check did not fail. For the SIGINT stop, the gateway's own output is the useful diagnostic. It shows whether the shutdown began, and the following EXPECTs already dump `lines[1].out()`. So I stream that same output into the assertion. Test behaviour does not change. Only the failure text does, so nothing else needs updating. Line 1's gateway output is probably not worth printing after SIGKILL, so I leave it out there.